When the sound server stalls for a few seconds during a recording and then resumes, the seconds after its return can come out silent in the file. The microphone's sound for those moments does arrive, but late, and by then the track has already run on with silence up to near the clock. The late blocks are then dropped as time the track already holds. A source that delivers its sound in long blocks loses sound the same way. Every second after the server returns should keep its sound, and only time that truly went missing should be silence.

Today SoundTrack::FillStaleTime waits until the microphone has been quiet longer than m_patience, or has ended. It then pushes silence up to the clock minus a fixed kHeadroom of 100 ms. Place takes a block at its running time, and sound for time the track already holds is dropped. That fixed margin only suits a microphone whose blocks reach the track soon after the moment they start. A source with a two-second latency hands over each block about two seconds after its first moment. A server coming back from SIGSTOP hands over its queued blocks late as well. In both cases the filler has already written silence into time whose sound is still on its way, and the sound is then discarded.

My fix is to measure, on every block in Place, how late its first moment arrived: the clock minus the block's running time. I keep the largest value in a new m_lag, capped at kMostLag of 4 s so that one freak stall cannot hold silence back indefinitely. The filler then stops at m_lag plus kHeadroom behind the clock rather than kHeadroom alone. I measure on every block, not only after a gap. If I skipped the measurement for blocks that follow filled time, the stall itself would hide the lag it caused. Patience should also be at least one and a half times the lag, clamped to kMostPatience. Otherwise the filler decides the microphone is stale while a long block is still arriving. I considered simply raising kHeadroom, but that would delay every microphone's silence by the worst case. Learning the lag per microphone keeps a sound card's track close to the clock.

There are a few edge cases. A microphone that has ended will send nothing more, so the filler keeps the plain kHeadroom for it and the track can run on. When the input comes back in SetInputEnded, m_lag resets to zero along with the patience, because the returning device may behave differently. Clock readings that are invalid, or earlier than the running time, leave the lag unchanged. The guard that compares now against m_zero has to use the new hold-back, or the unsigned subtraction would underflow. The header comment and the new member need updating too.

A test should record from a real-time monitor source and from a two-second-latency sine source, stop the server with SIGSTOP for a few seconds, resume it, and check that every second after the return has sound. The existing sound-return test checks silence up to the moment the microphone came back. That window probably needs loosening by a little, to allow for the file's zero and the codec's onset spread.